The brands register window carries its own copy of the CRUD plumbing that every simple code-and-description register repeats. That includes the table and query members, the two search boxes, the per-button handlers, the list refresh, the search-order switching and the event filter. Services and models duplicate the same code. I want the brands window to share the common behaviour so a fix happens once, while it still lists brands by code or by name.

Today TfoCadMarcas derives from JanelaCadastro and owns tbMarcas and qrMarcas as values. It keeps edPesqCodigo and edPesqDescricao and overrides FormShow, FormClose, every Btn*Click, rodaLista and eventFilter. It tracks an OrdemMarcas ordem_ through entraPesquisa. None of that is specific to brands, and the services window has the identical shape. The base JanelaCadastro can now own tabela and lista, built from a table name. A code-keyed subclass, JanelaCadastroCodigo, is configured with field names, a last-code query and column captions. So I derive from that subclass. The only override left is sqlLista(), the one piece that says which SELECT feeds the grid.

I keep tbMarcas and qrMarcas as reference members bound to tabela and lista, so existing code that uses those names keeps compiling without a rename. Those references must be initialised after the base, and as default member initialisers they are. The .cpp has to pass the configuration to the new base constructor and drop the removed handlers and search boxes. It also needs a look to see whether the code/name ordering is now driven by the base. A test should pin that include, edit, delete and search still behave the same, and that the list still orders by code and by name.